The document and editing code still depends on Qt: the editor signals through Qt's signal mechanism and hands back Qt strings, and the UI reads language and settings straight from core globals. We want the core free of Qt, so it can be built and tested without it, with all conversion to Qt happening in the UI layer. The undo history window must work exactly as it does now: the same step names, the same locked-value warnings, the same program-delete prompts, and the same Undo/Redo, Remember and Compare labels.

The undo history wraps editor steps in `EditCommand`. Its `name()` returns `m_step.name()` directly as a `QString`. `mayPutBack` passes `targetName(...)` straight to `showLocked`. The constructor wires `Editor::changed`, `Editor::replaced`, `Editor::programErased` and `Comparison::stateChanged` with `QObject::connect`. Every label and message comes from `loadText`. All of this assumes the editor and comparison are QObjects and that core functions return Qt strings. Once the core drops Qt, none of it compiles.

The core is moving to plain C++. Step names, target names, value texts and file messages come back as standard strings, and the editor's notifications become observer members with a `subscribe` method. The UI therefore needs a single conversion point. I'll include the UI's Qt bridging header and wrap each core string in `qtText` at the place it enters Qt. That covers `EditCommand::name`, both `showLocked` calls, and, in other files, slider scales, parameter widths and file-failure messages. Resource texts that the UI shows go through `uiText` instead of `loadText`. It should still return a `QString`, because the code goes on to call `.arg` and `+` on the result. I don't want a `QString` overload kept in the core, because that would bring the dependency straight back.

For the notifications, I could wrap the editor in a QObject adapter that re-emits Qt signals. That adds a layer and a second place where lifetime has to be managed. Subscribing directly is simpler. The catch is that `connect` used to drop the link when `EditHistory` died, and the lambdas capture `this`. I'll keep each subscription handle in a member container, `m_subscriptions`, so the handles go away with the object. This probably depends on the handle unsubscribing when it is destroyed, which I need to confirm in the observer type. The member also has to be declared in the header. The single-subscription panels keep one handle each, as `m_programsChanged` and `m_steps`. The `QUndoStack` connections stay as they are, because the stack is genuinely Qt.

The callbacks need care. `changed` delivers a `const EditStep&`, which I forward to `stepMade`. `programErased` hands over a `std::shared_ptr<const StoredProgram>`, and I move it into `programErased` so the program isn't copied. `replaced` still only clears the stack. `stateChanged` calls `update()`, as before. One ordering question remains. Qt's direct connections ran synchronously, and I assume the new observers call out synchronously in subscription order too. If they don't, the history could fall behind the editor during a drag that is merged into one group. That is worth checking.

There are other changes around this. The language check `ver_lang == APPLANG_ENGLISH` becomes `isEnglish()`. Settings move to the UI include. Constants and helpers that are no longer used, such as `kRecallSettleMs`, `kPresetNameChars` and `trimmedRight`, can go from the program panel, since their work presumably moved into the core. I still need to confirm that no remaining caller uses them.

The tests should cover the following. An undo label reads the text for `kTextUndoStep` filled in with the step's name, including non-ASCII characters that survive `qtText`. A locked target shows its converted name. Destroying `EditHistory` and then firing `changed` or `replaced` must not crash, and must not reach the destroyed object. A `replaced` notification empties the stack. Toggling the comparison updates the Compare check state and the Undo enabled state.